The "Choose" scene's first command link button, "Split the recording", should say more: that each track file is named from the tags of the record it came from. With the longer note, the window and buttons need enough room for the text to lay out properly rather than being squeezed into a narrow column. Each button should get the size it asks for, so the scene shows the full description.

Right now Build creates a 440 by 200 (scaled) titled window with two command link buttons, 601 and 602. It queries each one's preferred size with LGetCommandLinkButtonSize and then clamps the width with std::min to 420 scaled pixels before calling SetControlRect, stacking them with a half-margin gap. Once the first button's note gains the sentence about naming files from the record's tags, the preferred width can exceed that cap. Clamping then forces the note to wrap into a box whose height came from the unclamped measurement. That is probably the case the new text-layout test covers, where text wraps past a one-line box and only the fitting line is drawn.

I would rather not keep a cap and hope the height works out. I will widen the window to 580 by 220 scaled, set each button's rect to exactly the measured w and h, and drop the std::min along with the algorithm include. One thing I still need to check is whether the measured width plus the 10-scaled margin fits inside 580 at every scale factor. A test should assert that each button's rect equals its measured size and lies within the window's client area.